When the parameterised update tests are listed, for example through ctest or with the test binary's list option, each case shows its parameter as googletest's raw byte dump of the case struct. That dump is unreadable and probably not even stable from run to run, since the structs hold pointers. Each listed case should instead show its readable name, or for the version cases the offered version string. Separately, several of the update sources and tests no longer match the project's formatter, and they should be brought back in line so later edits produce clean diffs.

The update test file holds several parameterised suites: ReplyTest, BadReplyTest, VersionTest, NameTest, BadSignatureTest and BadArchiveTest. Each takes a plain struct such as ReplyCase, BadReplyCase or BadArchiveCase. The INSTANTIATE_TEST_SUITE_P calls already pass a name generator that turns info.param.name into the test name through caseName. But googletest also prints the parameter value itself, in the list output as the GetParam() comment and in failure messages. With no printer for these structs it falls back to a hex dump of the object's bytes. Those structs mostly hold const char* fields, QByteArray, QStringList and the like, so the dump is a run of pointer bits. It tells a reader nothing and probably changes between runs.

The simplest fix that googletest supports directly is a PrintTo overload for each case struct, found by argument-dependent lookup. I put one next to each struct and have it write c.name, the same label the name generator already uses. The listed value then matches the test's own suffix. VersionCase has no name field, so its printer writes c.offered, the version string under test, which is what a reader wants to see there. I could overload operator<< instead, but that would also make these structs printable everywhere. PrintTo is scoped to googletest's printing and says what it is for. I add a short comment above each printer except the VersionCase one saying that ctest lists the case by its name.

A subtle point is lookup. The overloads must live in the same namespace as the structs, so ADL from googletest's universal printer finds them. Because I define each one right after its struct in the same scope, that holds. ArchiveTest-based BadArchiveTest mixes in WithParamInterface rather than TestWithParam, but printing depends only on the parameter type, so the same approach applies to it.

The rest of the work is formatting. Several files have drifted from what the formatter now produces. Long lines exceed the column limit: the fsync error in writeTemporaryCopy, the zip_open call and the write-error throws in extractUpdateArchive, the scheme check in UpdateTransfer::parseAddress, the error assignment in Updater::install, and the serve and screenshot lines in the widget test. The formatter also lays out the QMetaObject::invokeMethod calls with a lambda argument, the one-line Mode enum and url() accessor in LoopbackHttpServer, and the two INSTANTIATE_TEST_SUITE_P blocks differently. In the test file, the cctype include is moved below QTemporaryDir to match include sorting. The "\x7f" "ELF" concatenation also gets broken across lines, which is harmless because adjacent literals still join. I apply the formatter's output rather than hand-editing, so no behaviour changes there. The message texts and arguments stay identical.

I need to be careful that reformatting the literal-heavy test tables does not alter any string. The reply bodies with \r\n sequences, the GBK-encoded update.ini content, and the archive entries with their modes must come out byte-for-byte the same. I will check that the wrapped QStringLiteral in the install test is still a single literal.

For checking, the existing tests should pass unchanged, since only printing and layout move. The meaningful check is to run the test binary's list option and confirm that each parameterised case shows its name, or the offered version, instead of a byte dump. I also want ctest discovery to still pick up the same set of test names. A deliberately failing case would show the readable value in its message, but I won't commit one.